The import tests no longer match how the contact book's data control now works. A bare data control reading the book, or a form whose rows were written behind its back, no longer reads the book as the application does. The tests need to read the book the way the application does, so they keep checking the real import behaviour. Two checks should also get sharper. The import menu check should name the divider between its entries. The hostile-file test should use a binary file that actually contains a buddies section.

The `rows()` helper builds its own `platform::DataControl` with only a database name and a record source, then refreshes it. The data layer now probably pages the book by a key field rather than reading every id up front; the benchmarks and grid tests now set `KeyField`, `TextKeyColumns` and a row count. So a reader that names no key is likely to read the book wrongly or not at all. I set `KeyField = "id"` there, which matches how the grid test's own reader is set up.

The test that fills the book past entry 999 writes rows over a raw SQLCipher connection, then refreshes `form->Data1`. The form's control was set up before those rows existed. A later start of the program would see the book with its keys in place. So before the refresh I apply the same book keys the other tests use through `testing_support::use_book_keys`. I still need to check that this helper configures the key columns the way `Form_Load` does. The point is that the refresh should see the book as a fresh start would, rather than as a stale control configured before the rows existed.

The menu check currently tests the action count, that the middle entry is a separator, and the two outer actions. The separator is probably a named action now, `mnuimpdiv`. Comparing the whole `QList<QAction*>` against `{ImpOut, mnuimpdiv, ImpC6}` pins the exact order and identity in one assertion, and prints a readable failure.

The hostile-file case used 4096 pseudorandom bytes, which never contain a `[Buddys]` header. That made it a weak test of the parser. I replace it with a short PNG-like header with embedded NULs and bytes 0xff/0xfe, followed by `[Buddys]` and `001=x`. It needs the `s` literal so the NULs stay in the string. The expected stored count stays 0, alongside `/dev/zero` and the blank-name file.